The screenshot program for the hospital-bill ("ContaHospitalar") generation flow carries its own copy of the whole screenshot choreography. That covers the modal-window watcher, the step counter, the timers, the clicks through the generation dialog, the critique message box and the on-screen report, and the final exit code. Other generation screenshot programs probably need the same sequence. A copy in each one drifts and is hard to maintain. The goal is that this program only prepares its data and then asks for the standard generation walkthrough, naming the folder, the month to select and the five photo names. The photos taken and the exit behaviour stay the same.

Right now main seeds the database and creates the SMH path with QDir().mkpath. It opens and mounts the "ContaHospitalar" folder through AbrePasta and MontaPasta. Then it starts a 200 ms QTimer that calls Vigia. Vigia looks at QApplication::activeModalWidget and moves a global g_etapa from 0 to 3. At step 0, on frmGeraDiscoConta, it sets cboMes to index 9, clicks cmdMarcar, takes photo 02 after 500 ms and clicks cmdGerar. At step 1, on the QMessageBox, it takes photo 03 and clicks the Yes-role button. At step 2, on frmRelatorioNoVideo, it takes photo 04 after 1500 ms and rejects the report. Outside the watcher, photo 01 fires at 800 ms. At 1200 ms the program runs ExecutaAcaoPasta with "Ação_GeraArquivo", then takes photo 05 and quits. The exit code is app.exec()'s result only when g_etapa reached 3, and 3 otherwise.

None of this is specific to the hospital bill except the folder name, the month index and the photo names. This is the generic "generate a file from a folder" walkthrough. It probably repeats in sibling programs for other billing files. So I want one shared helper in the foto support code that holds the watcher, the step state, the timers and the exit-code rule. It would take the frmMDI, the folder key, the month index and an ordered list of five photo names. This program then reduces to returning foto::FotografaGeracao(*m, "ContaHospitalar", 9, {...}).

I could instead keep a per-program Vigia and share only small pieces, such as a "click the Yes button" helper. That still leaves the step machine and the timing duplicated, and the timing is where copies diverge. Passing the photo names as a list, instead of deriving them from the folder, keeps the existing file names exactly. Anything comparing screenshots by name still lines up.

The helper has to absorb everything that disappears from this file. That means the mkpath of pastaSMH, or whatever path it uses, and opening and mounting the folder. It also means running the action key "Ação_GeraArquivo" and the same timings, index-based photo order and exit semantics. I still need to check whether pastaSMH is used elsewhere in main, or whether the helper can find the path itself. Its step state should not be a file-scope global, so that it works if it is ever called twice. A local object captured by the lambdas is cleaner. It must still return a non-zero code (3) when the flow stalls before the report, so that a broken dialog fails the run instead of passing quietly. Once this is in place, the includes for QDir, QTimer, QMessageBox, QComboBox, QPushButton, QAbstractButton, the forms, Globais, TrataErro, clsKvInterface and clsPasta go away here.

Verification is running this program. It should produce the same five photos in the same order under the same names, with month index 9 selected, and exit with app's code. If a dialog never appears, it should return 3. It would also help to point a second generation program at the helper, to confirm the parameters are enough.